Every time the program starts, it writes the same settings to its ini files. The file gets rewritten even when no value has changed, so its modification time moves on each start. That is noise for anything that watches file dates or copies changed files. Writing a value that is already stored should leave the file untouched, and a real change should still be written exactly as before.

As I understand it, IniFile::write today reads the file, puts the new value into the right section and key, and always writes the whole file back. It probably does this even when the line it would produce is byte for byte the line already there. Because the start-up code writes its keys on every launch, the file's modification time changes each time. The fix belongs in write: once the updated content is built, compare it with the bytes read from disk. If they are equal, return true and do not open the file for writing. I prefer this to making callers check with IniFile::read first. The comparison then covers every caller, and the rules for matching keys case-insensitively and for preserving CRLF endings stay in one place. Return value, encoding checks and refusal of line breaks should all behave as before. The same early return probably suits removeKey when the key is absent, but that still needs a look.

The test sets the file's mtime three days back, writes the stored value again, and expects the mtime to be unchanged to the second. It then writes a different value and checks the exact bytes, "[KSV]\r\nArchivo=y\r\n", so real changes still land with their CRLF endings.